Several Firebird test suites each carry their own copy of the same boilerplate. It turns up as a function that works out the shared server's root from ZTV_FIREBIRD_ROOT, and as a hand-written registry text that registers that root as the default instance. It also turns up as a connect, start, query, commit routine that reads a generator's current value. The copies have already begun to differ, for example in whether they disconnect and which password they use. Each test should describe its setup and checks in one line, relying on a single shared definition.

In the optimise test file, SharedRoot() reads ZTV_FIREBIRD_ROOT, falls back to /var/tmp/ztv-firebird, and appends /root. The OptimiseTest constructor builds a registry text by hand: the Instances key with DefaultInstance set to /usr and RootDirectory set to that root. Generator() prepares a TDbConnection, runs "select gen_id(G_NUMBEROFREQUESTS, 0) V from single" and returns V. It commits but never disconnects. The other suites repeat the same root computation, registry text and query routine, each with small differences.

The root computation already sits inside ServerName in the Firebird fixture, so I am moving it there as SharedFirebirdRoot. Next to it go SharedServerRegistration for the registry text and QueryInteger/GeneratorValue for reading values. GeneratorValue takes an optional password so the empty-base tests can still pass a different one. kSysdbaPassword is the single source of the default password. Making the fixture the one owner is better than keeping a local helper in each file, because the registry format and the port lookup then cannot drift apart. I am keeping OptimiseTest's Generator member as a thin forwarder so the tests that call it do not change.

One behavioural difference: the shared QueryInteger disconnects after committing and the old local Generator did not. That should be harmless, and if anything it is better for optimise runs that rebuild the database afterwards. The other suites need their copies replaced too, including the database test file's ReadInteger-based Generator. Every existing assertion, such as a counter reading 0 after a rebuild, has to keep passing unchanged. That shows the shared helpers read the same values through the same server name as the copies they replace.